Changing a capture setting while samples are still waiting in the device can corrupt the captured store. This happens because the waiting samples are fetched using the new format's frame size. Also, a format value outside the four known ones is sized wrongly. Its frames should be sized as the 8-bit mono the device actually opens with. Captured data must stay correctly sized across setting changes.

Today setFormat, and likewise initialize, assigns format and sampleSize before calling closeDevice. closeDevice fetches the samples still waiting, so it does that in the new format. Going from Stereo16 to Mono8 this way lets OpenAL write past the end of the store. Going the other way leaves the store short. The fix is to close first and apply the change afterwards. setDevice, setFrequency and setInternalBufferSize all follow the same lock, assign, close, open pattern. Folding that into one reopenWith helper keeps the order right everywhere. The other option is patching each setter separately.

sampleSize also comes from bytesPerFrame(newFormat) even for out-of-range values. The device opens those as 8-bit mono, so sampleSize should fall back to bytesPerFrame(Mono8). The device-less test expects 4 for format 9 and needs to expect 1. The pulse tests should cover alternating Stereo16 and Mono8 changes with samples pending, checking that the store size is a multiple of the recorded frame.